Across the astronomy code, callers rebuild instants from their year, month, day, hour and minute fields whenever they want the local midnight of a date, the next or previous day, or the same time with the seconds cut off. The copies drift apart in small ways, such as how they carry Delta T or how they handle out-of-range dates. Each of these operations should be done one way in one place, so that every caller gets the same instant.

In ObjectRiseSet I take midnight by calling MakeInstant with when's year, month and day. For the apparent position I rebuild the instant from its date, hour and minute with the seconds set to zero. The sky-brightness limit and the chart-time code use the same minute truncation. The rise/set file also has its own file-local LocalMidnight, which adds days onto the day field and keeps the original date's Delta T. The Moon's next-day lookup adds one to the day and counts on MakeInstant to carry the 32nd over into the next month. I am moving these operations into the observer API as shared helpers, LocalMidnight, DaysLater and ToMinute, so that each rule is written once.

In this function the helpers do exactly what the current expressions do, so the rise/set results here should not change. Elsewhere there is one real change in behaviour. Midnights reached through DaysLater now carry the Delta T of the date they land on, not the Delta T of the starting date, and it is worth checking that the Sun and Moon places do not shift noticeably because of it. Tests should check these cases. ToMinute must drop the seconds and keep the minute. A midnight taken late in the day must fall on the same date. DaysLater across a month end and a year end must land on the correct date.